The comments in the quoted-text code describe behaviour by pointing at Go ("Go text forms", "Go's strconv.Unquote") and do not say what is actually accepted. A reader who does not know Go cannot tell which escapes Unquote takes. The comments should state the accepted forms directly.

Right now the section banner reads "Go text forms". The comment on Unquote says only that it does what Go's strconv.Unquote does for double-, back- and single-quoted (one character) literals, and returns nullopt otherwise. That points the reader at another language's documentation and gives no actual contract. Other headers in the project are moving the same way: their %q mentions become "quoted as core::Quote writes it". So this file should describe its own rules too. I'm not changing the code.

I rename the banner to cover quoted texts and their layout. Then I spell out what Unquote accepts. Double quotes take the escapes Quote writes, which are \a \b \f \n \r \t \v \\ \" \xhh \uhhhh \Uhhhhhhhh, plus octal \ooo, and no raw newline. Back quotes take no escapes and drop carriage returns. Single quotes must hold exactly one character. A short example such as `"a\tb"` makes the contract concrete. Before I commit to these claims I still need to check the body of UnquoteChar, especially how it handles \' inside double quotes and how the back-quote case treats '\r'. If a test exists, it should pin each listed escape and the rejection of a raw newline.